The interchange tests cannot yet compare a Zeq file with a foreign file when a node's object sits away from its pivot. A Zeq file stores such a node as two records: a plain object, and below it a content record of the same name whose transform is the offset. A foreign file stores one node and bakes the offset into its vertices. The scene facts should treat both forms as the same scene. The failure tests should also check that an import never overwrites its own input when that input shares a name with the glTF buffer, and never replaces an existing buffer when the main file cannot be written.

Today factsOf records every object, mesh, skin and other record as a node, keyed by name and parent id. For meshes and skins, addGeometry gathers triangles whose corners hold position, normal and first texture coordinates, read straight from the vertex buffers. When the test scene gives Mover and LodHolder an object offset, the Zeq side holds an extra node, a child of the same name, and its vertices are still local to the content record. The foreign side has one node whose vertices already carry the offset. The node lists and the triangle sets both disagree, even though the two files describe the same scene.

I want the facts to reduce the Zeq pair to the foreign form. First I build a map of plain object ids to names from root.objects. A record counts as the offset half of a pair when its parent id is one of those objects, its name matches the parent's name, and it has a transform. Such a record is left out of the node list but keeps its entry in names. Meshes and skins of that kind pass their transform to addGeometry as the offset. The plain object already stands for the node at the right place in the hierarchy, so dropping the child makes the two node lists match without renaming anything.

The offset matrix holds rows (a b c d), (e f g h) and (i j k l). For each corner I apply the full row, translation included, to the position, and only the 3×3 part to the normal. I copy the corner before overwriting it, so each row reads the original values. Using the 3×3 part for normals, with no inverse transpose, is right only while the offsets are rigid. The scene uses a translation and a 90° rotation, so that holds. Texture coordinates stay as they are. A record with no offset skips the transform completely.

The rule is looser than the fold the importer now does. That fold also wants the content record to be the first child of that name, to have no children, to share layers and visibility, and to have no track of its own. This helper uses only name, parent and transform, and it runs the check on object records as well. A plain object under a same-named plain object would probably be dropped from the nodes too. The test scenes have no such case, so the simpler check is enough for facts. Copying the whole fold would just duplicate the importer logic the test means to check.

The bad-inputs test gains two cases. In the first, a Zeq file named t.bin is imported to t.gltf, whose buffer would be t.bin. The run must fail with "t.bin: is the input file too", and t.bin must still equal the original Zeq bytes. In the second, pair.bin already holds "old buffer" and pair.gltf is a symlink into a missing folder. Importing to pair.gltf must fail with "pair.gltf: cannot write: No such file or directory" and leave pair.bin untouched. Both cases keep the existing checks: exit code, exactly one line on stderr, no output file, and no ".tmp" leftovers.

The importer and the glTF writer probably carry the behaviour these cases pin down, and that still needs a look. The tests should establish three things. The kinds scene compares equal both ways with offsets present. LodHolder comes back with an object offset translation of (0, 0, 2). The two failure cases leave both the input and the old buffer byte-for-byte unchanged.